The certificate-number duplicate check in TCustFrame::ValidateCommon still calls FindOtherKey with a bare 0 for its search options. Now that lookup options are a structured type, this call should use that type. That way the check keeps compiling and clearly asks for default behaviour.

ValidateCommon builds a key from SCERTIF plus the seven-digit NCERTIF. It asks dbMain->FindOtherKey on the "cCERTIF" index whether another record already holds that key, and aborts with the "already exists" message if the result is positive. The third argument is a literal 0. That only made sense while the options parameter was an integer or flag set. The signature now probably takes a TFindOptions value, so a bare 0 either fails to compile or converts silently in a way that hides intent.

I'll pass a default-constructed TFindOptions(). I'm assuming a default object means "no special options", matching what 0 meant before. I still need to confirm that in TFindOptions' definition before relying on it. Other FindOtherKey callers that pass 0 probably need the same fix, and a search should find them. A test should pin that a duplicate series plus number still triggers the abort and a unique one passes.